A handle open for writing does not see its own changes. Compacting through a handle that has added records probably drops them, and reading a record after updating or replacing it probably returns the old bytes. Compaction and reads through the handle should reflect everything done through it.

Today the snapshot is built once, in read_archive, from the header and directory, then sorted by name and index. Adding a record does not put it in the snapshot. An update rewrites the table slot, but the snapshot entry only loses QAR_FLAG_DELETED and keeps the offset, size and time it had at open. qar_compact works from the snapshot's live records, so its view misses what was added. I will split read_archive into read_header and load_snapshot and declare reload_snapshot in the internal header. qar_compact calls reload_snapshot first. Updates and replacements share store_in_place, which copies the rewritten slot into the snapshot entry.

Inserting every added record into the sorted snapshot would cost work on each add. Reloading once before compaction is cheap next to copying every record, and the writers' lock keeps the file exactly as the handle left it. reload_snapshot must leave the handle unchanged on failure, so I load into temporaries and swap them in only on success. If compact fails to reload, it closes the handle. After a reload, records deleted through the handle are absent instead of flagged, which probably needs a check in the code that uses entries. Tests should cover: add, then compact, and the record survives; update, then read through the handle, and the new bytes come back; delete, then compact; and a failed reload leaves the handle intact.